Every request that carries a document to the spawned simulator process is slow: it stalls for roughly 40 ms before the simulator sees the payload. This delays each such call noticeably. Requests should reach the other side as promptly as the backend's own messages do. The connection should also launch the scan manager executable instead of the simulator binary.

Right now send_request writes the Header struct and then, if the payload is non-empty, calls write_all a second time for the payload. On a TCP socket that pattern trips Nagle's algorithm together with delayed ACKs. The small header goes out at once. The payload then sits in the kernel until the peer acknowledges the header, and the peer holds that ACK back. That is the roughly 40 ms stall per request with a document. I could set TCP_NODELAY on the socket or use writev. Instead I build one std::string from the header bytes followed by the payload and call write_all once. This matches how the backend frames its messages and needs no socket option. The copy costs little for document-sized payloads. An empty payload still yields a frame of exactly sizeof header, so behaviour there does not change.

Separately, the child in the SimConnection constructor should execl scan_manager_path() rather than simulator_path(). It keeps the same argument and inherited fd. That function probably needs defining or checking elsewhere. A test should time a request with a non-empty payload and check that no Nagle-sized delay appears. It should also check that the peer receives header and payload intact.